Every command-line run currently starts a full GUI application, even though only two kinds of run ever draw text. Those are the sheet, which draws labels, and an export with the time overlay. All other runs, such as listing shots or exporting without an overlay, pay for loading the platform plugin and reading the font configuration for nothing. We want those other runs to start faster. Runs that draw text must keep working without a display, and the help, version and argument handling must behave exactly as before.

Right now `run` sets QT_QPA_PLATFORM to offscreen and then always builds a QGuiApplication on the stack, because the overlay needs fonts. That is the only reason a GUI application is there. Every other subcommand drags in the platform plugin and the font setup without using them. The fix is to pick the application class from argv before any Qt object exists. I'll add a small check that returns true when argv[1] is "sheet", or when argv[1] is "export" and some later argument starts with "--overlay". I'll match with strncmp over the first 9 characters so that any option spelled with an --overlay prefix, including a form with an attached value, also counts. Everything else gets a plain QCoreApplication.

I can't put two different stack types behind one name, so I'll hold the instance in a unique_ptr<QCoreApplication>. Both make_unique branches convert to that, and QGuiApplication derives from QCoreApplication, so destruction through the base pointer goes through the virtual destructor. The application name, version and arguments calls then go through QCoreApplication's static functions, which work for either instance. The offscreen environment variable stays as it is; a core application just never reads it.

Reading argv[1] directly assumes the caller already knows a subcommand is present. isCommandLineTask probably guarantees that, but I still need to check. Any code that pulls in fonts or QPainter outside sheet and overlay export would now fail without a GUI app, so I need to audit the other paths for hidden QGuiApplication use, such as image writing. Tests should cover sheet, export with and without --overlay, and a non-drawing command, so they show each still runs.